JPEG decodes use libjpeg's fast inverse DCT. It is visibly off near sharp edges, by up to 20 levels, and it overflows at quality 100. Full-size decodes should be accurate even if they cost a little more time. Libjpeg's own failure messages should also reach users in the same wrapped form the other decoders now use.

Today runDecoder sets cinfo->dct_method to JDCT_IFAST for every JPEG load. The fast transform trades accuracy for speed, which is why it errs near sharp edges and overflows at quality 100. I switch to JDCT_ISLOW. I keep it for all loads rather than choosing it only when denom is 1. Reduced decodes go through libjpeg's own reduced transforms, which ignore this setting, so making the choice conditional would only add a branch. The extra cost needs backing. I add a bench mode that decodes photos with each transform at full size and at 1/2, alternating the order between rounds, and I point the code comment at bench/README.md for the figure rather than trust a guess. The `load->fast` path that turns off fancy upsampling stays as it is.

Separately, failJob passes job.err.message straight to fail when job.failure is empty. The PNG and JP2 loaders are moving to decodeFailure for library messages, so I wrap the libjpeg text the same way. Our own refusals in job.failure still pass through unchanged. A test should check two things: a sharp-edged quality-100 JPEG decodes close to the reference, and a corrupt file's error message keeps the new wrapped form.